In KernelMountHost, the helper that resolves a name within a parent directory is called just `named`. The name is too bare: it does not say that the helper returns an item, and it reads oddly at call sites such as `auto finding = named(...)`. I want a clearer name for it in the class declaration, its definition and every caller. Behaviour must stay exactly as it is.

The private coroutine `named` takes a request, a parent inode, the directory item, a name and an `Expected` kind. If `nodes_.nodeNamed` still knows that name and its last-shown mode matches the expected kind, it hands back the item it gave out last time. Otherwise it asks the volume to look the name up. Both `removeTask` and `renameTask` use it to find the source item before acting. The trouble is only the name: `named` reads like an adjective or a predicate, not like a lookup that returns an item. `itemNamed` says what comes back and fits alongside `lookedUp`. I am renaming it rather than folding it into `lookedUp`, because the two differ: this one can skip a round trip to the volume by reusing what the kernel has already resolved.

Four places have to change: the declaration in the header (its comment still fits as written), the definition, and the two call sites in `removeTask` and `renameTask`. The longer name pushes the parameter lists past the line width, so I will rewrap them. I should grep for any other caller of `named` in the file so the build does not break. Since the signature and body stay the same, existing remove and rename tests should pass unchanged. There is no new behaviour to pin down with a test.